The folder-search tests break when the program runs as an unprivileged user such as nobody. Their fixture folders are made with permissions that let only the owner write. A real run under that user cannot create its output files inside the tree. The fixtures should let any user create files there, so that these tests pass.

Right now FolderSearchTest::SetUp makes each fixture folder under dir_ with mode 0755: tree, tree/sub, tree/sub/deeper, tree/.hidden-folder, tree/locked and tree/empty. The test process owns them, but the program is run as nobody, and a folder at 0755 gives nobody no write bit. Any converted output the program writes beside the inputs therefore fails. The fix is to make these folders world-writable. I'll pass 0777 to mkdir, but the process umask can still strip the group and other write bits, so I'll also call chmod with 0777 right after. chmod ignores the umask, which makes it the reliable way to get the mode. I'll add a comment saying why the folders are open to everyone.

Some care is needed with tree/locked. Its name suggests a test later restricts its permissions. That test probably changes the mode itself after SetUp, so this change should not disturb it, but I still need to check that. The files made in the next loop keep whatever mode they get now. Whether nobody also needs to read or write them needs a look. A test should show that a run as nobody produces its outputs inside tree and its subfolders.